The platform source files use an inconsistent brace and wrapping style. Function bodies open their brace on the same line as the signature, and short functions are crammed onto one line. Other files in the same set are being moved to the house style at the same time, so this clock and sleep file should match them. That style puts the opening brace of every function on its own line, gives one-line bodies their own block, and does not wrap a signature that fits the wider line limit. Behaviour must not change. The point is that diffs stay readable and the formatter stops fighting the code.

This file holds the time helpers. ClockOverride and SleepOverride return static std::function hooks. NowMilliseconds returns the clock hook's value if one is set, and otherwise the system_clock epoch milliseconds. Now divides by 1000. LocalNow splits the value into a date and time plus the millisecond remainder, and Today returns just the date. SleepMilliseconds defers to the sleep hook or sleeps the thread, and SetClockForTests and SetSleepForTests install the hooks. All of it is correct. The only problem is layout: braces are attached to signatures, and Now, Today and SetSleepForTests are written on a single line.

I am only reformatting. Every function brace moves to its own line, and each one-liner gets a normal multi-line body. The sibling files in this change unwrap signatures and long expressions that fit within the wider limit and normalise the spacing before trailing comments. In this file I need to check whether any signature or expression wraps. Control-flow braces inside bodies stay attached, the way the other files keep "if (...) {". I won't touch any logic, including the early-return-through-hook pattern, and I won't rename anything. The point is that the formatter run leaves nothing behind, not a hand edit that drifts from the configured style.

Nothing else depends on whitespace, so no caller changes. The existing tests that set a fake clock and sleep through SetClockForTests and SetSleepForTests should pass unchanged. No new test is needed, but a formatter check in CI would stop the style drifting again.